When a full-page image is scrolled all the way to the right and the plugin window is then made wider, the scroll origin is clamped back, but the window shows a mismatched picture. Old columns from the previous origin sit beside freshly painted ones from the new origin. After such a resize, the window should show exactly what a full repaint at the clamped origin would show.

Right now, WM_SIZE in PluginWindowProc calls UpdateClientSize and UpdateScrollBars. It invalidates the whole window only for a fitted full page, meaning NP_FULL with fitToWindow. For a scrolled page, when the window grows, UpdateScrollBars can pull scrollX or scrollY back so that the origin stays in range. Windows then repaints only the newly exposed strip, and it paints that strip at the new origin. The pixels that were kept were drawn at the old origin, so the two parts of the image disagree. My fix is to save scrollX and scrollY before the update and invalidate with erase when either one has changed, as well as in the existing fitted case. I considered always invalidating on resize, but that would throw away the cheap partial repaint in the common case where the origin stays put.

The test I plan to write scrolls a 200×300 page to SB_RIGHT and widens it to 230. It asserts that scrollX got smaller. It then compares a capture taken after the resize with one taken after a forced full InvalidateRect, and the two should match.